Today, when live capture cannot open an interface, the only sign is whatever the capture thread reports later. I want to check up front, from any thread, whether an interface can be captured on. When it cannot, I want the library's reason, and I want to know whether the cause is missing rights (root, or cap_net_raw and cap_net_admin), so the user gets clear guidance.

The existing helpers here either list interfaces or, like CaptureTestFilter, open a device with pcap_open_live just to compile a filter. That collapses every open failure into one -1 and never says whether the cause was a permission problem. To tell "no rights" apart from "no such device", I need the pcap_create / pcap_activate pair. pcap_activate returns a distinct status such as PCAP_ERROR_PERM_DENIED, and pcap_open_live does not expose that status to the caller. So the probe creates a handle, activates it, records `denied` only for that status, and closes the handle either way.

There are edge cases. pcap_create can fail before any handle exists, and then the message is in errbuf. After a failed activate, pcap_geterr may be empty, so I fall back to pcap_statustostr. A positive status is only a warning and counts as success. The header needs a declaration. A test should pin down three things: the return is 1 on a loopback open, `denied` is 0 for a bogus name, and err is non-empty on failure.